Settings are read and written by plain text names such as "QFloatPrecision", so a misspelt name or a key used as the wrong type gets through the build and only shows up later as a silent default. Named settings should be checked when the code compiles. The font-and-colour tests, which use names built from colour entries, still have to build and pass.

The settings store is moving from string-named accessors like GetSettingInt("Keyword") to typed keys built from one key table. GetSettingInt, GetSettingString and their write counterparts will take settings::IntKey or TextKey. Templated overloads with a static_assert will catch any call that passes a string. This test file still calls GetSettingInt("Keyword"), GetSettingInt("String") and WriteSettingString("Comment", ...), so it will stop compiling. I can't just turn these into key::Keyword constants. The fonts-and-colours code works with names that come from colour entries, and the static_assert text itself points run-time names to settings::profileInt and settings::writeProfileString.

So in this test I switch to settings::profileInt(name, 0) and settings::writeProfileString(name, value). The passed-in default of 0 is what an unknown name used to read as. What the tests check stays the same. Storing a colour writes its numeric RGB value, and a reset entry stores the factory colour as a value, not a marker. A malformed "Comment" string still falls back to the default on Load. Any other callers with string names still need a look.